Two study views misbehave. On a 1024 × 768 screen the cosinor view has only about 450 pixels, and the dial stays so large that the rhythm rows and the dipping table under it fall out of sight unless the user scrolls. The dial should shrink, stay centred, and keep its scale and the tables visible. In the histograms view, every value axis reads like the pressures' axis. The double product's bins are 500 wide and its values run into the tens of thousands, so its axis is wrong. Each histogram should label its axis in its own channel's values and unit.

Two behaviours need pinning down, both in the chart views this test file already covers. The first is the cosinor dial. A 1024 × 768 window leaves the view about 450 pixels of height. At that size the dial probably keeps a size chosen for taller panels, so the rows under it are pushed past the bottom and the series area has to scroll. The second is the histograms. The double product shares a layout with the pressure and heart-rate channels, and its value axis apparently comes out on the pressures' scale, which hides its real spread.

For the cosinor view I add a test that shows the frame at 1000 × 450. It checks that the vertical scroll bar of sbSeries has a maximum of 0, so nothing scrolls. It also checks that the pattern list's bottom fits inside the dial widget's height. For the dial itself I read getDialRect and require a width under 272, so it has actually shrunk, and at least 150, so it has not collapsed to something unreadable. Shrinking alone is not enough, because the dial must stay centred in the paint box. I express this as left plus right within 1 of the paint box width, which allows for rounding on odd sizes. The results list must also start below the dial's bottom plus the scale margin, 20 to the paint box and 30 to the dial, so the tables do not overlap the labels.

For the histograms I could compare pixels, but that is brittle across fonts and platforms. Instead I want to see what each chart writes. I have the canvas report every text it draws through TCanvas::setTextObserver, call drawNow on the chart, and then clear the observer so it cannot leak into later tests. From the collected strings I check two things. The unit must appear. The largest number that parses must fall within a band: 100 to 200 for the pressures and for the heart rate, and 10 000 to 20 000 for the double product. A band is better than an exact value, because tick spacing may change while the order of magnitude must not.

I pick three cases by channel index, using the first column of each row (channel × 4). Channel 0 is a pressure in mmHg, channel 2 is the heart rate in lpm, and channel 5 is the double product in mmHg·lpm. The unit contains a middle dot, so I convert it from UTF-8 before searching. I scroll to the bottom first so the last row is laid out and realised, and I keep a picture of that state for inspection. SCOPED_TRACE with the chart's object name and the joined texts in each failure message will make a failure readable.

This needs the Canvas header and algorithm for std::max. The report side changes along with this. The printed histogram view must also read the double product in its own values, and the special period's mean pressure histogram is titled as the mean pressure. The interface-language checks also learn about the abbreviations the charts write by themselves. Those belong in their own test files, not here.

One edge worth keeping in mind is that text parsed as a number may include things that are not axis labels, such as counts on bars. If those ever exceed the axis maximum, the upper bound would fail. For the fixture's data the counts should stay well below these limits, but that is a probable source of a false failure to keep in mind.